When the detection mode is switched from Precise to Classic while a repeat detected in Precise is still waiting, that repeat is finalised as an ordinary hit. It loses the start and analysis frame a repeat should get, so its output time and analysis differ from other repeats. Every repeat should be placed the same way, whatever the mode is when it comes due. A legitimately early located start must also not be mistaken for "not located yet".

Today processSamples sends a ready repeat to locateRepeat only if its start is still negative and the block's current detection.locateWait is non-negative. Otherwise it goes to finaliseHit, which treats any start of zero or more as located and falls back to hitStart with earliestStartLead. The trouble is that the decision reads the mode at the moment the hit comes due, not the hit's own state. A Precise repeat was scheduled at locateWait. If Classic is selected before it comes due, locateWait is negative. The repeat is then finalised with the generic lead, and its frame stays at the detection time it was given on creation. The -1 sentinel is fragile too. A start located near the beginning of the stream could itself be negative. The hit would then be routed back into locateRepeat, which reschedules it to at least t + 1. Probably that would never finalise.

I will replace the sentinel with an explicit located flag on PendingHit. locateRepeat sets it, and both the routing and finaliseHit read it. The routing test becomes simply "a repeat not yet located". So in Classic a repeat also passes through locateRepeat once, after its analysis wait, and is finalised on a later pass. I prefer this to recording the mode per hit, because a flag states the fact finaliseHit actually needs. The detector's initialiser has to set located to false and start to 0. A test should switch to Classic with a Precise repeat pending, and check that the repeat gets a located start and frame and is finalised exactly once.